The beam chart logic gives the chart framework no way to have it draw the information texts of a layout: the heading, the name, the author and date, and the current strains and forces. Labels also need Greek letters, subscripts and superscripts to display properly. The logic should be able to paint this panel itself, leaving it blank in the splash and input-summary layouts.

TQ2k_Logic already answers layout and control questions for the chart, such as GetDefaultControlId, OnControlChoice, GetModeCode and ChooseControlPair. It has no entry point that draws the per-layout information texts, so I want to add a painting method on the logic. It takes a plat::DC, the layout mode, the width, the height and a heading, and it paints nothing for the splash and input-summary layouts. A forward declaration of plat::DC keeps the header light.

The labels use a small markup: '|' for Greek, '_' for subscript, '^' for superscript. Rendering that markup belongs to the chart framework, not to the logic. So I am adding a settable std::function painter, and the framework installs its renderer there. I have it return the previous painter so it can be restored. Until the framework installs one, the text is drawn as it stands, which keeps the logic usable on its own. A test should pin down that the splash and input layouts draw nothing, that the fallback prints the raw markup, and that an installed painter receives each line with the DC's font and alignment.